The service's sync answer goes through a QString before the exchange checks it. That means a conversion back to std::string, and the UTF-8 check happens more than once. The config layer should hand the service's answer to the store as the raw bytes it received, so the JSON parser does the only UTF-8 check.

Today TKvDataConfig::SetServerUpdateJsonString takes a const QString& document and passes it to the store's SetServerUpdateJsonString. The store passes it to TKvDataSync, which calls answerText.toStdString() before ReadAnswer parses it. The text therefore gets decoded into a QString and re-encoded, and the JSON parser's refusal of bytes that are not UTF-8 and of lone surrogates is not the first look at those bytes. I switch the whole chain to const QByteArray&: the config wrapper, TKvSqlite's declaration and definition, and TKvDataSync's SetServerUpdateJsonString and ReadAnswer, which can parse directly from constBegin/constEnd. I keep the QString signature for the client document, because only the answer side arrives as bytes.

The config method still returns KVR_LOCAL_DB_ERROR without a db, and still saves syncedAt only on success. The service client's callers of this method probably still need a look so they pass the reply bytes without converting them first. Tests should check three things: invalid UTF-8 is refused with KVR_INVALID_INPUT, a stray NUL byte is refused, and a valid answer still sets syncedAt.